Word lists only come in the fixed-column layout: the word in characters 1-31 and the explanation from character 33. A word written in kanji cannot be played properly, because the list has no way to say which kana the player should type. I want a second list format, chosen by naming the file with a .tsv ending in any case. Each line holds the word, optionally an explanation, and optionally a kana reading, separated by tabs. A line that breaks the rules should be skipped, not spoil the whole list, and the player should see which line was skipped and why.

Today `WordList` holds only `words` and `explanations`. `splitEntry` cuts each line by character columns, and `LoadHooks` can report a load failure and, at most once, the first line with undecodable text. I am adding a third array, `readings`, and a `reading(index)` accessor bounds-checked through `checkIndex`, like the other two. An empty reading means the word is typed as shown. The fixed-column path has no reading to store, so it clears the slot. Otherwise a reading from an earlier table load would stay behind in a reused list.

I choose the format by file extension rather than by looking for tabs in the content. The name is explicit, and an old fixed-column file is never read another way. `listFormatOf` lowercases the ASCII extension and compares it to ".tsv". In a table, a line can fail in several ways: a word or reading over 31 characters, an explanation over 127, a reading that is not hiragana, katakana or ー, more than three fields, or a reading or explanation with no word. Such a line is left out and the load goes on. `reportBadLine` fires at most once, for the first bad line, mirroring `reportUnreadableText`. The table parsing in `loadWordList` still has to be written against these rules.

The new hook is pure virtual, so every `LoadHooks` implementer needs it: `GameScreen`, the test hooks and the benchmark hooks. `GameScreen` keeps an unreadable-text message that is already showing, since that message probably explains the bad line too. `GameDisplay` gets a `setReading` with an empty default, so displays without readings need no change. Tests should pin down these points:
- ".TSV" and ".tsv" both select the table format, and ".txt" does not.
- Only the first bad line is reported, and the good lines still load.
- Fixed-column loads leave readings empty.
- `describeBadLine` produces the expected text.